The command-line `config` command gives no way to choose how the bucket is named in S3 requests: as a host name or in the path. Users whose server supports only one style need to set it, and see it in `config` output, as "auto", "virtual" or "path".

Today TArguments carries Endpoint, AccessKey, Bucket, SecretKeyFromStdin and Test for the config command. ChangesSettings() says whether a run edits the settings: it is true when any of the first three is given or the secret key comes from stdin. The storage config is gaining an S3Addressing field, saved in config.ini as "auto", "virtual" or "path". RunConfig applies each given option to the loaded config. So the arguments need an optional string for the addressing, and ChangesSettings() must count it. Otherwise `config --addressing path` on its own would not be treated as a change, and probably nothing would be saved.

I keep the value as raw text and not as the enum. RunConfig converts it with AddressingFromName, and that conversion ignores its result, so a name it does not know leaves the current choice as it is. That is probably the reason the option parser should check the value against the three names before this point. Its option table and shell-completion entry still need a look. A test should check that the addressing alone makes ChangesSettings() true, and that with no options it stays false.